Category and label-sequence queries over the sounds table are slow on a large corpus. Each one scans the facts of every row to test whether the row's own label list (HANG_CIMKE) is in the class, even when the class matches only a few rows. A query for a class of sounds should cost about as much as the rows in that class, not the whole table. The result rows and their order must not change.

Right now the category walk and the sequence walk both loop over every SoundFacts entry and look up `member[facts[index].labels]`. The sequence walk also uses that test as its first step, with the label list of the candidate itself. The corpus already interns label lists into `label_lists_` and stores an id in each row's facts. So I can build an inverse index once, in the QueryCorpus constructor after `read_sounds()`. It is a counting sort: one begin offset per id plus a sentinel at the end, and a flat array of rows grouped by id. Because rows are placed in increasing order inside each id, every id's rows come out sorted. `rows_of_label_list(id)` returns a span, and an empty one for an out-of-range id. The rows are 0-based, unlike `rows_of_symbol`, and the header comment needs to say so.

A single ExactIndex-style lookup doesn't fit here, because a category resolves to a set of list ids. Walkers that pull rows for several ids must merge them back into increasing row order. A bitmap with one bit per row probably beats sorting the concatenated rows. The sequence walk then only checks the following labels for the rows the index returns. Tests should compare the hits against the old full scan for a category that matches no lists, one list, and several lists. They should also check that output stays in increasing row order and that the last label-list id works.